The graph windows redraw synchronously for every data block. Each block refills the series and repaints at once, even when the window is hidden, minimised, or covered by a maximised MDI sibling. During playback, blocks arrive faster than the screen refreshes, so most of that drawing is never seen and the interface slows down. A window should draw at most once per event-loop turn, or once per screen refresh during playback, and should skip work while off screen. Pictures and prints must still show the current data.

At present TForm_Graphic::RedrawGraph fills the series, the value table, the mask panel and the cursors from the current curve for every block. It then calls Chart1->Repaint(), and that runs QCustomPlot::replot with rpImmediateRefresh. Ten blocks in one turn mean ten full fills and ten immediate paints. A chart nobody can see still pays that cost.

I want the chart to own the timing. I'm adding RepaintLater, which sets a queued flag and posts a single-shot timer, so repeated requests in one turn collapse into one drawing. With screenRate, the wait is whatever remains of one refresh interval since lastDrawing_. That interval comes from screen()->refreshRate(), falling back to 60 and never dividing by anything below 1. When the queued drawing runs, it checks OnScreen(). OnScreen() returns false if the chart is not visible or its window is minimised. It also walks up through the parent QMdiSubWindows and returns false if one of them is minimised or has a visible, maximised sibling above it in stacking order. When the chart is off screen, the drawing only marks the series outdated. The form skips filling in the same cases, and also during playback while a drawing is already pending, so the fill happens only for the drawing that actually shows.

The risk is stale data. If a fill is skipped, a later Repaint, picture or print must not show old series. So I register an update-series handler: Repaint and the queued drawing first call it when the series are flagged outdated. Picture and print paths probably go through Repaint, but that still needs checking. The queued path uses rpQueuedRefresh. ChartPlot's paintEvent should perform any pending drawing first, so the screen never shows an older picture. Tests should cover these points: repeated requests in one turn produce one replot; a chart hidden behind a maximised sibling does no fill; and a picture taken after a skipped fill shows the latest data.